The Fortran writer does not hold the line width the source form demands. When the user sets the line width, fixed-form output follows that setting. At 60, a quoted text is cut and padded with blanks out to column 72, so the text the program prints is wrong. At 100, statements run past column 72 and the compiler silently drops what lies beyond. Long quoted texts in WRITE statements and FORMAT statements are not handled either.

Fixed form should always keep to 72 columns and free form to 132, whatever the setting. A quoted text should never be cut and should go on as a second text. The output should compile cleanly with warnings treated as errors and print exactly what was written.

Right now the effective width comes from the setting when one is given and falls back to the writer's own width otherwise. A fixed-form Fortran writer with the setting at 60 or 100 therefore breaks lines at the wrong column. Breaking early is not harmless in fixed form. Inside a quote, the blanks up to column 72 become part of the literal, so the program prints stray spaces. Breaking late loses everything past column 72. In both cases a program can compile and still be wrong, which is the worst kind of failure.

The fix for the width is to ignore the user setting when the writer has a fixed width. `EffectiveLineWidth` should then return the source form's own width, still raised by any `WidthRaiseScope`. I would rather do this than clamp the setting to 72. A smaller setting is just as harmful as a larger one because of the blank padding, so the source form has to win outright.

The harder part is quoted text. Continuing a literal across lines is fragile in fixed form and awkward in free form, so I would never continue inside quotes at all. When a literal reaches the limit, the text output closes the quote, adds a joiner, continues the line and reopens the quote. In an ordinary statement the joiner is `//`. A FORMAT statement has no concatenation, so there the next piece has to be a separate edit item joined by a comma. To tell which case applies, the output keeps the upper-cased, blank-free head of the statement, and `InsideFormat` checks for an optional label followed by "FORMAT(".

There are several edge cases. A doubled apostrophe is a single character of the text and must not be split. The reservation for the closing quote plus the joiner has to be counted before the break. At least one character should sit on a line before it is split, or the result is an empty literal. When a literal starts with no room for even its first character, it should start on the next line instead.

The statement head has to survive across continuation lines but be cleared at the end of a real statement. C and MATLAB comment tracking also changes in that same code path. That needs a look to confirm that a quote inside a comment no longer toggles the quote state.

The test should loop over the settings 0, 1, 60 and 100 for both extensions, FOR and F. It should write a long literal containing an apostrophe both in WRITE and in a FORMAT. For every line it should check an even number of apostrophes, so no literal spans a line, and the width limit of 72 or 132. It should also check that some continuation happened. The output must build with `-Wall -Werror` and print the message twice exactly, then the expression value, which is read after the two message lines. The test must still produce the long OPEN file name correctly, and it must reset the setting to 0 afterwards so other tests are not affected.